The context-menu tests for the main road view do not match how the program behaves, so they fail or pass for the wrong reasons. The ruler popup is checked for a check mark it never shows. Animation is started through a menu path that does not drive it. The snap-stepping test expects three snap states, but the status bar pane steps between only two. Screen points go stale when the window is laid out again after a click. Two test rectangles overlap, so a click can hit the wrong tool. The tests should reflect real behaviour and be stable.

The fixture's helper that adds a measuring rectangle sets the start and end points, hands the tool to the document and calls FinishNewTool. It never has the tool recompute its extents. Hit testing under the mouse probably relies on those extents, so a freshly added rectangle may not be found where it was drawn. I'll call RecalcExtents on the tool before finishing it, so the context menu sees the tool at its drawn place. I'll also move the query_line_settings include into sorted order while I'm in the file.

In the "item under the mouse" test, the Ruler popup's single item 44168 is asserted to be checked. That item is a command, not a toggle, so the honest thing to pin down is that it is enabled. Animation is switched with ChooseFromMenuWithMouse(44051). Going through the tool button is closer to how the user starts and stops animating, so I'll use ClickToolButton for both the start and the stop. I'll also assert after the second click that m_bAnimating is false again. Otherwise the test never checks that the toggle ends the mode.

The snap test steps the mode from kSnapNothing and expects grid, then vertex, then nothing. This program's snap pane steps only between kSnapNothing and kSnapMega. So the expected sequence from nothing is mega, nothing, mega. Three steps through a two-state cycle also show that it wraps both ways. I'll add comments saying the snap has two states, so nobody "fixes" it back to three.

The bolt and liner test computes onBolt and onLiner as fixed QPoints once, before any clicks. After a popup item is chosen, the window can be laid out again. Copying data may show panels, for example, and that shifts the view-to-screen mapping. The stored pixels then point somewhere else. Making them lambdas that call Screen at each use keeps the model coordinates fixed and converts them at click time. The same applies to onFirst in the tool test. An alternative is to recompute by hand before each click, but a lambda keeps that in one place and can't be forgotten.

In the tool and query test, the second rectangle, from 22,22 to 32,32, overlaps the first, from 20,20 to 30,30. The click point was on the first's left edge at 20,25 to stay clear of the second. Once extents are recalculated, an edge click may be fragile or still ambiguous. I'll move the second rectangle to 12,12 to 16,16 so it is disjoint from the first, and click the first's centre at 25,25. That point is inside only the first. The order check at creation still holds, and Bring to Front and Send to Back still reorder the two tools without depending on overlap. Delete should then remove the first and leave the second.

What the tests should pin down: the ruler item is enabled; animation toggles on and off by the tool button; the cancel-only ZoomWindow popup appears while animating; snap cycles mega and nothing; and the bolt and liner clipboard text matches FormatBoltData and FormatLinersText. Z-order changes must keep the two tools' levels equal. I'll still need to check elsewhere that ClickToolButton exists in the fixture and finds 44051 on a toolbar.